Every status-returning operation that can be overridden from Python repeats the same boilerplate: declare a result holder it never reads, call dispatch, then turn the found code into -1 or 0. The trajectory's state setter does it too. One shared, uniform way to do this is wanted, so the copies stop drifting apart.

In dset_data I declare a Ref that is never read, then call capi::dispatch with it. A negative found gives -1, a positive one gives 0, and zero falls through to the built-in path. Other operations do the same thing with slightly different code. rshift, ashift, hscale and adapt use the same two-if form, while the persistence add/update ops and set_value_tr/am use a single found != 0 check. The Ref exists only to satisfy dispatch's signature. I'll add dispatch_status beside dispatch, which keeps that Ref internally and returns the same tri-state. Each call site then becomes a single if-with-initializer that returns ran < 0 ? -1 : 0. I'm keeping the int return rather than a bool because a failed lookup or call has to stay distinct from "override ran".

Behaviour must not change. An override still makes dset_data return 0 without touching knots or cpts. An error in the override still gives -1 with its exception kept, and a missing override still falls through to the checks that leave the trajectory unchanged when the state is refused. Tests should cover all three cases: an override that sets no state, an override that raises, and the plain built-in path.